The test sources are formatted inconsistently. Some assertions are wrapped early, as if for a narrower line width, and function braces are placed differently from file to file. The tests should match the project's formatting style, so that running the formatter leaves them unchanged and future diffs show only real edits.

In the area-series test, the Polygon expectation after drawing two points breaks right after the first argument. It then puts the whole Calls initializer on the following lines, which looks like wrapping for a narrower column limit than the one we now use. Under the current style, the first argument and the opening of the Calls list fit on one line. The second polygon string then aligns under the first element. Nothing about the expected polygons changes: the same two coordinate strings are asserted, in the same order. The LineTo count check also stays as it is.

I could hand-edit just this spot, but that would leave the rest of the suite drifting. So I am running the formatter over the test files together. Elsewhere that means splitting lines that exceed the limit, as in the bar-series rectangle checks. It also moves function and method opening braces onto their own lines and joins assertions that now fit. Since this is whitespace only, the test to pin down is simply that the suite still passes and the formatter reports nothing further to change.